The command-line scan runs its own loop: it asks each address in turn for its type and version. The window's Tools menu scans through a separate job. The two can drift apart in what they find. The command line also offers no module audit and no module replacement. The command line should run the same scan, audit and push jobs as the window's dialogs, so that both give the same results.

Today `scan` in this file reads FIRST and LAST from the arguments. FIRST defaults to 1 and LAST defaults to `kLastModule` (32), and both may go up to 255. For each address it calls `link.exchange` with `moduleadmin::readType`. It reports progress for every address before asking it, and when the status is 1 it then reads the version and adds a row to a `CliOutput` table. That logic copies what the window's scan job does, and it knows nothing of the bus switch or of a separate scan wait. Rather than patch this loop, I'm moving `scan` into a new CLI file for the Tools-menu jobs, alongside audit and push. There it builds the job's options and runs the job itself. `kLastModule` moves there too, so I drop it here along with the old `scan`. The only thing left here is `light` and the state printing.

The new version caps FIRST and LAST at 254. It only uses the bus switch when no range is given. It takes its wait from a scan-wait option or an explicit timeout. `CliLink::exchange` now sits on the shared exchange helper and still throws on a link failure. Tests should check three things: the default range is 1 to 32, a LAST below FIRST is rejected, and a given range leaves the bus switch off.